The model of the selection window disagrees with the daemon at the edges. It compares press times in whole milliseconds, so a press in the same millisecond as the last clear is lost. It also starts counting before the hold that opened the selection is released, and it re-arms right after a count without letting that release settle. Its predictions should match the daemon: each count, and a window that closes five seconds after the last count, or at once on the sixteenth press.

Today Latched divides each press's downUs and upUs by MS and compares the results with cleared and at, which are in milliseconds. A press a fraction of a millisecond after the clear truncates to cleared itself, fails the strict greater-than, and is dropped. I will scale cleared and at up to microseconds instead and compare the raw stamps. That keeps the open bound below and the closed bound above, and loses no precision.

The selection loop sets cleared = t before any polling, so the release of the opening hold can latch as a count. After each count it does window = cleared = t straight away. I will keep the loop from counting anything until Pressed() has been false on two checks 20 ms apart. Only then does it clear and mark the hold as over. After a count, the sixteenth press (count back to 0) breaks at once, so the cancel's window stays at zero. Any other count waits 20 ms and clears only if the button is up, and window is set to the count's time. The soak test should pin this down. It should check that the gap between the last LED change and the third log line is 0 ms for a cancel and between 5000 and 5100 ms otherwise. The clock changes in the fake world make this worth checking: a monotonic base near 2^31 s, and a wall clock that steps during a selection.